When a note fails to delete during sync, the user is told "Failed to delete list." This is misleading, because it was a note and not a list that failed. The note failure text should say that a note could not be deleted.

In NoteSyncTraits::text, the FailedToDelete case returns NotepadNoteSynchronizer::tr("Failed to delete list."). A comment explains that this reuses the list synchroniser's wording because the notes have always shown it. Every other note case reads correctly: retrieve note, add new note, upload changes. So this case is the odd one out, and it blames the wrong kind of object. Preserving the old wording for consistency isn't worth a wrong message. I'll return "Failed to delete note." and drop the comment. The string is translated, so translators will see a new source string. Existing translations of the list text probably stay attached to the list synchroniser, which still needs a look.

The shared table of sync failure texts in the tests should gain a "note delete" entry expecting "Failed to delete note." The "list delete" entry keeps "Failed to delete list." That pins down that the two synchronisers now report different texts.